The word-splitting fuzz harness traps whenever the splitter reports too many words but no refused text, even though that is an ordinary refusal. Too-many-words results should be checked as refusals, so that only real invariant violations stop fuzzing.

Right now the harness treats a split as refused only when `split.refused` is non-empty. In that branch it already allows `too_many`, as long as `words` is empty. If `refused` is empty but `too_many` is set, control goes on to the success path, and there `split.too_many || split.words.size() > 9` traps at once. So a too-many result that leaves `refused` empty reaches the success path, where its flag alone triggers the trap. That is probably a legitimate outcome of `mx1_split_words`, and the harness crashes on valid behaviour.

I'll make the refusal branch take `too_many || !refused.empty()`. That way every refusal is checked the same way: `words` must be empty, and a refusal that is not too-many must carry refused text longer than `kit::kMaxPathName`. The success-path check drops `too_many` and keeps only the cap of nine words. Cases to cover: too-many with empty `refused`, too-many with non-empty `refused`, and exactly nine words accepted.